While a hook's script runs, every line written through the ox::util log function carries "Hook <address>: ", including lines from host code that only happens to run in that window. The hook has to swap the log function in and out as the script resumes, yields or is abandoned, and tasks it started keep copies of the swap. I want only the lines the script and its tasks write to carry the hook's prefix, with the process-wide log function left untouched.

Today hook_t builds a tagging logger around a shared tagging_t that holds the previously installed logger and the hook's address. It installs that logger on on_coroutine_resume and puts the saved one back through restore_logger on yield and abandon. Tasks the script started hold copies of the tagging function that share tagging_t, probably so their lines stay tagged after the hook yields. The prefix therefore follows whatever runs while the logger is installed, not who wrote the line. The save/restore order also depends on every resume being matched by a yield, abandon or finish.

I would rather attach the prefix at the point where a script line is written. The coroutine is already reachable from the Lua state through the registry, so a helper in the Lua context can look it up and ask it for a virtual log_prefix. hook_t overrides log_prefix and returns "Hook <address>: ". When no coroutine is registered, the helper logs the text unchanged. This removes tagging_t, tagging_logger_, restore_logger and the resume and abandon overrides. on_coroutine_yield remains as an empty override, and the util_log include moves to the context header. Whether tasks reach the hook's coroutine through the registry still needs a look.

Every place that logs a script's line now has to go through the helper, such as make_address in push_source. I still need to find the other call sites. A test should show four things: a script's line carries the hook prefix, a task's line carries it too, host lines logged during a resume do not, and lines logged with no coroutine have no prefix.